Loading the conversation list on a large message history is slow. The per-chat count and first/last-date query runs as one grouped pass over every message on a single connection. I want that work spread across several connections reading in parallel when the database allows it. The resulting list must stay exactly the same, and the whole read must still be consistent against concurrent writes.

Today chatRows reads the chats and participants, then runs one inline statement: chat_id, COUNT, MIN(date), MAX(date) from chat_message_join joined to message, filtered by countableMessageFilter and grouped by chat_id. The results are folded in through applyCount. That single grouped scan is the cost on big histories, and because the SQL lives inside chatRows nothing else can reuse it. I want to split it by cmj.ROWID range so that other connections opened through openAnother can each take a slice. Slices that together cover every ROWID yield each countable row exactly once, so summing counts and taking MIN/MAX of dates across slices equals the grouped result.

In this header I expose countQuery, the whole grouped statement, and countedRowsQuery, which returns raw (chat_id, date) rows for ROWID BETWEEN ?1 AND ?2 inclusive. I also expose countAllChats, the single-connection path that chatRows delegates to. The parallel loader and tests can then compare against it. loadConversations moves to chatRowsInParallel inside readConsistently. A test should check that ranged slices merged together match countQuery, and that the serial and parallel paths give identical lists.